The vantorctl subcommands report bad usage inconsistently. Some print "vantorctl NAME: problem" and others print "vantorctl: problem", and each one builds its own stderr message and exit code by hand. The hash command should report a missing name the same way every other subcommand reports usage errors, with the same message format and exit status 2.

Right now runHash checks for an empty argument list on its own. It prints "vantorctl hash: no name given" followed by kHashUsage to stderr and returns 2. The other commands each do a slightly different version of this. Encode and decode print "vantorctl:" with no command name, and describe has a private usage() helper with its own usage text. I am moving all of them onto one shared usageError helper in cli/options.h, which takes the command name, the problem and the usage text. That gives a single format and a single exit code instead of many hand-written fprintf calls.

For hash the change is only a single call, plus the new include. Calls with one or more names still print one name-TAB-0xHHHH line per name and return 0. A test should run hash with no arguments and check that it exits 2 and that stderr names the hash command, states the problem and includes kHashUsage. It should also check that output for valid names is unchanged. I still need to confirm that usageError returns 2, so this call keeps the current exit status.